The scale benchmark's first-sync and Force Full Resync timings stop as soon as the sync engine reports completion. Pulled notes, however, now only become searchable once a background fill on another thread writes their search rows. So the reported times leave out real work a user waits for, and the benchmark never checks that the notes can actually be found. Both measurements should cover the time until every pulled note is searchable, and the first sync should fail if any search row is missing.

Right now both benchmark steps call syncToEnd and then check only the note repository: liveCount() against the expected count for the first sync, and an empty pendingNotes() for the resync. Pulled notes no longer get their search row inside the merge. They are queued in note_texts_pending, and a NoteTextFill on another thread writes them later. The benchmark's Device needs its own NoteTextFill, as in the application, or nothing would ever drain that queue. Even with the fill in place, the clock stops before the fill finishes, so the numbers understate the cost of a large first sync.

I'll add a wait that sits inside the measured span, before probe.stop. It finishes when BodyBackfill::pendingCount on the device's database reaches zero. Polling that count on every loop turn would add database reads to the very thing being measured. So I re-run the query only when the fill emits textsWritten, plus once at the start in case the queue is already empty. The wait uses the same 1800000 limit as syncToEnd, which keeps a stalled fill from hanging the run.

For the first sync I also count the rows in notes_fts and require at least `count`. That pins down that the fill really wrote rows and did not just clear the queue. A failed query yields -1 and so fails the check. For the resync I only wait for the queue to empty, because the old rows stay in place until they are replaced, so a row count says nothing there. If either wait or check fails, ok goes false and feeds allOk, which makes the benchmark itself the check.